When the saved time-zone position falls outside the current list, for example because the catalogue got shorter, the window opens with nothing selected. It should fall back as on a first run: select the operating system's zone, or the first entry if that zone isn't listed.

The declaration comment for InitialTimeZonePosition says the function returns the stored position when there is one and -1 when that position lies outside the list. Only a stored -1, meaning a first run, triggers the lookup of systemZoneKey in the catalogue. So a stale stored index leaves the list with no selection even though a sensible default exists. I will treat any stored position outside the list the same way as -1. That gives one rule: keep the stored index only when it is valid, and otherwise use the system zone's position, or 0 when the zone is absent. This replaces returning -1, which just pushes the problem onto the caller.

The implementation behind this declaration still needs a look so it matches the new comment. An empty list must still give -1. Negative values other than -1 should probably also fall back. Tests should cover four cases: a valid stored position is kept; a stored position equal to or beyond the list size gives the system zone's position; a missing system zone gives 0; an empty catalogue gives -1.